The link layer's public and private functions mix naming styles. Free functions such as LinkFailureText, ReadTimeouts, WireTimeMs and JbusAddressByte, and the JbusMaster members JbusRequest, JbusTransact, JbusOpen, JbusClose, JbusPurge, Send, Attempt and Verdict, start with a capital letter. Newer members such as busy(), lastFailure() and setTracer() start in lower case. Every function in the header should follow the lower-camel-case convention so callers do not have to remember which style each name uses. Behaviour must not change. Every caller, including the command-line tool and the timing test, must keep building.

Today the header declares its helpers and the JbusMaster operations with capitalised names. Sitting next to them are lower-case members: busy(), lastFailure(), setTracer() and the private trace(). The mix shows even inside one class, so anyone calling JbusMaster has to check each name before using it. I want one convention, lower camel case, applied across the header.

This is a pure rename. The signatures stay as they are: parameters, return types and constness are unchanged. The bodies in the implementation file stay as they are too. LinkFailureText becomes linkFailureText, TraceVerdictText becomes traceVerdictText, ReadTimeouts becomes readTimeouts, WireTimeMs becomes wireTimeMs and JbusAddressByte becomes jbusAddressByte. The members become jbusRequest, jbusTransact, jbusOpen, jbusClose and jbusPurge. The private send, attempt and verdict follow the same rule. Verdict's parameter is already called verdict. After the rename the member function and its parameter share that name. Inside the body the parameter hides the member, which is harmless as long as the body never calls the member recursively. I keep the "jbus" prefix on the public members rather than shortening them to open or close. That keeps callers' intent readable and the rename mechanical.

Definitions and callers have to move in step. The implementation file needs the new names on the definitions and on its internal calls: the destructor calling jbusClose, jbusRequest calling jbusAddressByte, and send calling jbusPurge. The serial calls the implementation makes (OpenPort, ClosePort, PurgeOutput, DrainInput) are capitalised too, so they need to be updated in the same change if their declarations are renamed. The control tool calls jbusRequest, jbusTransact and linkFailureText, and its own helpers are worth renaming in the same pass. The timing test calls wireTimeMs, readTimeouts and the master's methods. There are probably other users in the project, so I will search for every old spelling before finishing.

No new behaviour needs testing. The check is that the whole project compiles with no leftover capitalised references. The existing tests should also pass unchanged, especially the timing check on a silent instrument and the expected wire-time figure.